The recorder integration test only checks that the recorder process finishes after SIGTERM. It never checks whether it exits cleanly, and the recorder's stderr is lost. So a crash or error exit on shutdown can pass unnoticed and is hard to diagnose. The test should catch and show these failures.

Today the fixture starts the recorder as a QProcess with an offscreen platform, a temporary TMPDIR, the sim camera and a generated smb.conf. At the end it sends SIGTERM and expects waitForFinished(10000) to succeed, then checks the output path's parent directory and the ".vlv" extension. A finished process can still have exited with an error, and nothing asserts on that. With QProcess's default channel mode, the child's stderr is captured into a buffer the test probably never reads, so any diagnostics the recorder prints vanish.

I will add an exit-code assertion right after the wait and require it to equal 0. This probably means the recorder has to turn SIGTERM into a normal zero exit; that still needs a look. I will also set ForwardedErrorChannel rather than MergedChannels, so stderr goes straight to the test's own output while stdout stays separate and readable by the test.